Two command-line tools each keep their own private copy of the function that turns a dictionary kind into its text ("main", "form", "user", "other"). The copies can drift apart. The kind text shown by the lookup output and by the info/header output should come from one shared place so it always agrees.

Right now this file has an anonymous-namespace KindName that maps dkMain, dkForm and dkUser to their names and sends anything else to "other". LookupOne uses it for the "kind" field of each JSON entry. The info tool has the same switch word for word and uses it for its JSON header and the plain "Kind:" line. The enum TDictionaryKind and its parser DictionaryKindOf already sit in a shared header, so the reverse mapping belongs next to them. Then both tools can call one function and drop their private copies.

I keep the default branch returning "other" so dkOther and any stray value print as they do today. The JSON field name and surrounding output stay the same. A test should pin down that each of the four kinds maps to its exact string, so the lookup output and the info output stay the same as before.